The research search can show the wrong results. When an earlier search is slow to reply, its results can replace those of a later search, so the list no longer matches what is typed. A reply can also fill the list after the user has kept typing, before the next search has even started. This happens on both the analyst and the stock segments. The list should only ever show results for the text that is in the field when the reply arrives. Late or outdated replies should be dropped, because stale results mislead the user.

As far as I can tell, the search screen sends a lookup when the delay timer fires and fills the table from whatever reply comes back. Nothing links a reply to the text that asked for it. If the reply for "王" is held back and arrives after the one for "罗", the analyst list ends up showing 王 rows. The same race applies on the stock segment with "600" and "300". The request queue does not guarantee order across different texts, so the last reply to arrive wins, whichever search it belongs to.

One fix the code suggests is to cancel the earlier request when a new search starts. That only works once a second search is actually in flight, so it misses the other case: the user types more, the timer has not fired yet, and the old reply lands with nothing to cancel it. Comparing each reply's query text against the current field text when the reply arrives covers both cases with one rule, and it does not depend on the order in which the queue finishes requests. I plan to put that check where the reply is handled, for both segments. I still need to check whether the two segments share one handler or have separate paths.

Several edge cases need care. The hot-search chips load when the screen opens, and their reply must not be counted among the requests a test waits for. If the user returns to the exact same text, a late reply for it is still correct. Dropping a stale reply should leave the table as it is, not clear it. In the second case nothing valid has arrived yet, so the table should simply stay empty.

For the tests, I plan a helper, openSearchOn, that opens the screen and waits until the null view has chips. It then taps the segment and clears the gateway log, so the requests a test counts start from zero. A second helper, requestsSettled, reads the shared HttpClient's RequestQueue and reports when nothing is in flight or waiting. That gives a reliable point to inspect the rows without guessing timings.

The first test uses the gateway's per-text lookup delay to hold back the first text's reply. It then types the second text and waits for two requests to be logged and for the queue to settle. It requires a non-empty list where every row contains the second text's marker: "罗峰|" for analysts and "300" for stocks. It runs once per segment and resets the delay afterwards so the cases do not leak into each other. The second test delays the "王" reply, inserts "海", and stops the search timer so no new search starts. Once requests settle, it expects zero rows in section 0.